Several places decide on their own whether a company's accounting period is closed. Settlement queries SPOLKI_OKR inline, and the windows read a ZAMKNIETY column from their loaded period row. The closed-period rule should be decided in one place, so that every window and rule refusing changes gives the same answer.

In RozliczeniePary::rozlicz, when interest is due, the code builds its own Query against SPOLKI_OKR. It selects COALESCE(ZAMKNIETY, 0) for the company and period and treats a value of 1 as closed. The document and report windows use a different test: they take a nonzero ZAMKNIETY from their cached q_okr row. These two tests can disagree, and the refusal messages are also duplicated as string literals in each window. I'm adding a shared OkresZamkniety(tr, idSpolki, idOkres) with the messages next to it. Here I call it with m_trs, m_wybrany.idSpolki and m_idOkres. The kOkresZamkniety refusal and the rest of the flow stay as they are.

The main edge case is a period that has no SPOLKI_OKR row. The old code's fetchOne on an empty result probably gave 0, meaning open, and the new helper documents that same rule. A test should pin down three things: closed with ZAMKNIETY = 1 refuses with OdmowaRozliczenia, a missing row lets the settlement proceed, and zero interest skips the check entirely. I also need to check how the helper treats values other than 0 and 1, because the old code here and the window checks differ on that.